When a program changes a column while its in-place editor is open, the editor ignores the change. Button style, colour, font and read-only state stay stale until the editor closes and reopens. The open editor should follow its column at once. Any text the user has already typed but the record has not yet taken should be kept, along with its selection.

Right now InvalidateEditorX sets KeepListOpen on the in-place editor and calls InvalidateEditor. It resets the flag in both a catch block and the normal path. It never tells the editor to reload itself from its column. ColumnsChanged does not call it at all, so a column edit only re-lays out or repaints the grid. I will call InvalidateEditorX from ColumnsChanged when FUpdateLock is zero. In InvalidateEditorX, a small RAII struct will reset KeepListOpen instead of the try/catch pair. Before invalidating, the editor calls ReloadKeepingTypedText, but only when EditorMode is on and the editor sits on the current Col/Row, with both still inside ColCount/RowCount. That method keeps the typed text and selection only when the data link reports EditorChanged. The filter row editor, if one is being edited, gets invalidated too, which needs its header.

Other things must change alongside this. InternalLayout calls SetFixedCols, which moves the current cell and closes the editor, so it should only run when the number of fixed columns actually changes. SetWordWrap recreates the window, so it must restore focus afterwards. A test should open an editor and change its column's button style, colour and font. It should type text, make the column read-only, and check that later typing is refused while the earlier text still posts, and that clearing read-only leaves the editor visible.